Opening an exploration whose iteration count sits near the top of the 64-bit range is accepted today, but the next Run can push that count past what 64 bits hold. A document's count should be capped so that even the longest possible Run afterwards cannot overflow it. Oversized documents with huge numbers of JSON values should also be refused before they are taken in.

Today the reader only checks that the iteration count is a whole number in range. A too-large unsigned value was even clamped to INT64_MAX and not refused. A Run then adds up to some number of passes times IterationsPerPass, and a count read at or near INT64_MAX overflows. I want a header constant for the largest count a document may hold: INT64_MAX minus the longest Run's iterations. I derive that Run's pass count at compile time from the slider scales: From at its minimum, To at its maximum and Step at its finest, each brought onto the Step divisor. I add one pass for rounding and one for the integer division. I am not hard-coding a number, because a future slider change would silently break the bound. A static_assert pins the result at 1992 passes, so any such change shows up at build time. Next to it I add a cap on how many JSON values a document may hold, well above what a real one has. Where the parser enforces it still needs a look.

The reader probably has to use the new maximum as the high bound for the count. The test should run the actual sweep pass rule on the widest model, checking that the passes stay within the bound and the product fits. It should also check that a document holding exactly the maximum count still opens.